Lines in the thermodynamic dataset file are cut to 255 characters before being split into words, so any numbers past that column are silently lost. The dataset title is also cut to 255 before its trailing part is removed, so on a long title the wrong characters come off. Lines should be read in full, with only the kept title limited to 255. The rule for which dataset file names are acceptable (generation 5, 6 or 7) should be usable outside the interactive setup, so other code and tests can build and check names the same way.

Right now `readwordline` resizes `cur.line` to `maxtextlen` before handing it to `string2strings`. A long line of numbers therefore drops its tail words without any error. The limit exists for text that is kept, not for text being parsed, so I am dropping the resize there. `string2strings` still takes the length as `int16_t`, so it is worth a look to confirm it copes with lines longer than 255. The title has the same kind of fault. It is truncated first, and then `olddstitlecut` or `dstitlecut` is subtracted from that truncated length. On an over-long title the substring ends at the wrong place. I will apply the cut to the full line and only then limit `ds.dstitle` to `maxtextlen`, which is the string actually stored and printed.

`setuptextread` builds the name from `"zt-"` and `trunc22("ds" + suffix)`, and checks the sixth character inline. I am lifting both into free functions so other readers and tests can share them instead of copying the logic. A name of five characters or fewer gives `'\0'` and is rejected. After the check passes, `spswitch` is simply "generation is not 5". That matches the old three-way branch: 6 and 7 give true and 5 gives false. `bombout` still fires on a bad name.

Tests should cover three things. A word line with a numeric field beyond column 255 must read that field. A title longer than 255 must lose exactly its trailing cut and end up at most 255 long. The name check must accept generations 5, 6 and 7 and reject other digits and names that are too short.